The slot scene's entry routine reaches straight into the internal state of four other modules: the shell, quiz, question bank and avatar, plus media. It writes their fields directly. Doing that for every scene change ties the slot code to how each module stores its data. It also makes it easy to reset only part of a related group of fields. I want entering scenes 0–2, 3 and 5 to keep the same behaviour. Each owning module should be in charge of its own resets, so that module internals can be reorganised without editing the slot code.

Today enter_scene takes references to shell::state, quiz::state and question_bank::state. It pokes their fields by hand. For k in 0–2 it sets question_state to 1, then clears correct_shown, panel_slide, elapsed_ms and no_score, and stamps question_start_time with GetNowCount(). For k == 3 it clears review_flag and weak_flag and sets reveal_frame to 23. For k == 5 it zeroes hub_slide and avatar present_tier, and sets media player_started. Across all these branches it also writes scene_frames, answer_result, answer_pending, answer_held and menu_screen on the shell state. The other changes show those scene fields now living in core::scene_state, reached through setters such as core::set_answer_result and core::set_answer_pending. So the slot code has to follow.

I'll group each cluster of writes into a named operation owned by its module. The question-screen reset becomes quiz::open_question_screen. The clock restart becomes question_bank::restart_question_clock, and the reveal becomes quiz::start_answer_reveal. The review-mark clear becomes question_bank::clear_review_marks. The remaining resets become quiz::reset_hub_slide, avatar::clear_present and media::start_player. This is better than swapping one global for another inside the slot code, because the invariants stay in one place. For example, the reveal frame value 23 and the set of quiz fields cleared on a new question stay with the module that owns them.

The includes move to the owning modules' headers. The menu_screen check in the k == 5 branch only reads the field, so it goes through core::scene_state.menu_screen, and the write still goes through the setter. The main risk is that a helper leaves out one of the fields the old code cleared. elapsed_ms and no_score are the easy ones to drop. So I need to check that open_question_screen and restart_question_clock together cover every field the old branch touched. A test should enter scenes 0, 3 and 5 and assert the resulting quiz, question-bank and scene values. That includes reveal_frame being 23 after scene 3 and question_state being 1 after a question scene.